Redirects and limits in the image downloader do not behave as callers expect. A redirect's body is read in full before the next hop is decided. A transfer that trickles, or hops through several redirects, can run well past the download timeout. Authorization and Cookie headers follow a redirect to any server, and an HTTPS image can be redirected to plain HTTP. Trusted hosts set on the downloader do not shape the transfers. The SSL settings a transfer uses can change between its hops. A redirect the handler declines fails with a generic message instead of being judged like any other response.

Today every request goes through one process-wide QNetworkAccessManager that sharedManager() creates and moves to the GUI thread. send() reads sslConfiguration() under the lock on each call, so a redirect hop can pick up settings changed after the transfer began. The trusted hosts live only on ImageDownloader behind its own mutex, and nothing here reads them. I want each transfer to capture its trust, meaning the SSL configuration and the trusted hosts, once in resume(), and to use it for every request it sends. The right manager then comes from SessionManagers::managerFor(state.trust), and posting and cleanup go to SessionManagers::home(). ImageDownloader's trusted-host accessors become thin forwarders to the delegate, and the shared-manager logic moves out of this file.

For redirects, handleResponse() currently returns early when it sees a redirect target, and the decision waits for handleFinished(), after the redirect body has arrived. I will decide in handleResponse() as soon as the headers show a target. handleRedirect() keeps the redirect as a URLResponse in Transfer::redirection, builds the next request from the old one, disconnects the reply, aborts it and deletes it later. That means reply is null while the handler decides, so applyRedirect() can no longer match on the reply pointer. It matches on the hop number instead, compared against sample.redirectCount, which also drops a late answer after a timeout or a newer hop. handleFinished() still covers a redirect whose headers only show up at the end, but only when no response has been checked yet.

Credentials should go only to the origin they were set for. When the scheme, host or default-resolved port differs, I clear Authorization and Cookie on the next request. follow() also refuses a hop from an https URL to a non-https one, using the stored redirection's URL, and fails the task with a URLSessionError. The check that the target is an HTTP URL stays. The hop count is still checked against kMaximumRedirects, after the reply is stopped.

Qt's transfer timeout is per request and restarts with each hop. From what I know of Qt, it also measures inactivity, so a slowly trickling body never trips it. In resume() I add a QTimer::singleShot on the home object using the request's transferTimeout(). It holds weak references to the delegate and the task and calls timeOut(), which fails the task with the allowed milliseconds in the message and aborts the transfer.

Because a reply can now be missing, several paths change. abort() must accept a transfer with no reply and simply erase it. When a declined redirect is taken as the final answer, it goes through a new judge(), split out of handleResponse(), with finishedPending set. judge() must skip reserveData when there is no reply. applyDisposition() with no disposition and no reply must finish the task itself, because nothing will abort. conclude() builds its response from the kept redirection when the reply is gone, and it no longer fails with "the redirection was not followed". A refused redirect probably fails later on status validation, so the parameterized test should move from a loads flag to an expected reason.

Tests should pin down several things:
- a refused redirect's failure reason
- Authorization dropped across origins and kept within one
- HTTPS-to-HTTP hops refused
- a body that trickles slowly failing within the timeout
- a hop whose body is huge never being read
- trusted hosts taking effect for new transfers only